When a caller names a product with a reference into the document's own product list, Delete and ChangeOnHand can act on the wrong product. This happens if they reload the list partway through and the reload reorders it, for example after another program adds a product to the shared book. Each operation should always act on the product that was named when it was called.

Today CProductOperations::Delete and ChangeOnHand take the product ID as a const QString reference. Callers typically pass something like Products()[i].ProductID, which points into the document's product list. Both operations can refresh that list partway through; a reload probably happens before the write to pick up changes made by another program. If the refreshed list is reordered, or the element is replaced, the reference then reads a different product's ID, or worse, freed memory. Later steps such as FindProduct and the actual write then act on the wrong row. Taking the QString by value copies the name at entry, and with implicit sharing that copy is cheap. That is simpler and sturdier than asking every caller to copy first, which is easy to forget.

The header declarations need the same signature, plus a comment saying why the argument is by value. HasMovements can probably keep its reference, since it gets the function's own copy. A test should create two products in one book and a third in the other program's book so that a reload reorders the list. It should then call ChangeOnHand with a reference taken from Products(), then Delete after another outside insert, and check that only the intended products were adjusted and deleted.